The test suites have grown, and some cases repeat what other tests already exercise. This makes runs slower and the files harder to read. I want the suites trimmed to the cases that pin down distinct behaviour. Where a small check is still worth having, it should join a broader test rather than stand alone. What each suite guarantees about file handling and chapter lookup should not change.

Two slots in this file look like candidates. everyHighByteSurvivesReadAndWrite writes every byte from 0x80 to 0xFF, reads it back through m_files.readAll, and checks two things: the text length equals the byte count, and writeAll reproduces the bytes exactly. foldersAndExistence walks through folderExists, createFolder with a trailing slash, fileExists being false for a folder, fileNames skipping a subfolder, and remove followed by fileExists. Some of this is probably exercised already. The round-trip tests just above end by comparing readAll text, and the error-path test calls readAll and remove on a missing path. Even so, I still need to check that the more specific points are pinned down elsewhere before dropping them: the trailing-slash createFolder, a folder not counting as a file, and subfolders left out of fileNames.

I could fold these checks into a larger test, the way the chapter suite moves its "names no chapter" prefixes into chaptersMatchFullRescan. But nothing here has a natural host test that already sets up folders or a full byte range, so deleting the two slots is cleaner than grafting them in. After removing them, I should confirm that putBytes and bytesOf still have callers, so no helper is left unused. I should also confirm that the remaining slots still build and pass unchanged. No new test is needed. What matters is that the remaining suite still covers reading, writing, read-only saving and failed paths.